When the dam section cannot be drawn, the calculation sheet's explanation reads awkwardly. It opens with "断面无法按比例绘出：" and then lists warnings that each end in "断面无法绘出" again. The same warnings still need that ending in the checks table, where it tells the reader why a failed check matters. Which checks stop the drawing is also decided separately in the sheet and in the core library, so the two could drift apart. Please fix the wording and make both places agree. Also, the name cells in the inputs and seepage-line tables have no class, so they can't be styled like the others.

Each entry in kCheckDescriptions carries a warning. For the three structural checks (depths and heights, seepage length positive, slopes and sizes), that warning ends in "，断面无法绘出". The checks table prints the warning in a consequence span when a check fails, and there the ending is useful. drawingOrReason, though, prints "断面无法按比例绘出：" and then joins the failing warnings with "；". So the phrase about not being drawable comes once in the lead-in and again after every reason. The data mixes two things: what went wrong, and what that means for the drawing.

I'll split those apart. The warnings for the three structural checks become bare descriptions of the fault. The checks table adds "，断面无法绘出" after the warning only when the failed check is one that blocks drawing. drawingOrReason then lists just the faults after its lead-in. I could keep the ending in the data and strip it in drawingOrReason instead, but cutting suffixes off strings is fragile. Appending in one place is simpler.

Appending in the checks table means the sheet has to ask which checks block drawing. Right now drawingOrReason answers that with an inline comparison against Check::DepthsAndHeights, SeepageLengthPositive and SlopesAndSizes. sectionIsDrawable in core has its own loop over the same three. A third copy would be too many, so I'll add a constexpr checkBlocksDrawing(Check) next to sectionIsDrawable in the core header. sectionIsDrawable, drawingOrReason and checksTable will all use it. The header comment on sectionIsDrawable should then describe it in terms of that predicate, not "the last three checks". With the inline test gone, the sheet no longer needs its `using core::Check`.

Edge cases: the suffix only goes on inside the `!result.passed` branch, so passing checks still show no consequence text. The non-structural checks, like the water levels against the crest and the drain top, or the exit point, keep their full warnings, because their text is untouched and they never block. drawingOrReason still skips passed or non-blocking results and keeps the "；" separator, so several blocking failures still read as one list. The lead-in about a NaN or non-finite field is separate from these checks and I'm not touching it. While I'm in these tables, the name column gets `cell(out, "name")` in inputsTable, and the seepage-line rows open with `<td class="name">`, so they can be styled like the symbol cells. Whether the stylesheet has a `.name` rule still needs a look.

A test should pin down three things. First, when a structural check fails, the checks table shows its warning followed by "，断面无法绘出" exactly once. Second, the no-drawing paragraph lists the same faults with no trailing "断面无法绘出". Third, a failing non-structural check shows its warning unchanged. A direct test of checkBlocksDrawing should return true for exactly the three structural checks, and sectionIsDrawable should give the same results it does today. The name cells in both tables should carry class "name".